With the ISA-L backend, a damaged or truncated deflated entry does not end the way it does with the zlib backend. ISA-L decodes ahead of what was asked for and can copy a match before it finds the match's distance bad, so a reader may receive different bytes, a different count, or an error at a different point than a zlib build gives. Entries carrying extra bytes past their stated size can also behave differently between backends. Damaged entries should end exactly as they do with zlib: same bytes, same count per call, same error. Undamaged entries should keep ISA-L's speed.

Today ReadEntry drives one inflater for the whole entry. The ISA-L backend turns its state into zlib codes, and its Z_STREAM_END and Z_DATA_ERROR are sticky. The codes match, but the bytes before them do not. On a bad distance ISA-L has usually already written output that zlib would never produce, and it decodes ahead, so the failure comes at a different moment. No translation of codes can fix that, because the bytes have already reached the caller's buffer.

I don't want to buffer ISA-L output and hold it back, and I don't want to drop ISA-L either. The approach is to let ISA-L run until anything looks wrong, then start the entry again through zlib from its first byte. zlib throws away the bytes already delivered in earlier calls, and from that point zlib gives the verdict. RestartThroughZlib repeats what OpenEntry does: SeekEntry on the stored entryIndex, InitKeys and CheckEncryptionHeader if the entry is encrypted, and compressedLeft reset without the encryption header. After that it calls FallBackToZlib and decodes uncompressedSize minus the remaining count into a 4096-byte scratch buffer. If the input runs out during that skip, the entry is truncated and gets kZipBadArchive, the same as in the main loop. The reading of compressed bytes moves into RefillInput so both loops can share it. Undamaged entries never pay this cost.

Inside ReadEntry, the fallback also has to undo this call's work. It restores uncompressedLeft and runningCrc to their values at the start of the call, sets delivered back to zero, and points output at the start of the caller's buffer again. That way zlib rewrites exactly what the call should return. Because of this, startCall has to be a lambda that can be run again. Fallback is triggered by any result other than Z_OK or Z_STREAM_END, and only while CanFallBack is true. After the switch, zlib's errors go through CheckInflateResult as they do now.

Drain mode needs care. At present, when no output is left but compressed bytes remain, the inflater gets zero room. The two inflaters treat zero room differently. I'll give it a single surplus byte instead. Any byte that lands there is past the entry's size. That is grounds for a fallback, and once in zlib it becomes a Z_BUF_ERROR through CheckInflateResult. The loop condition changes to test compressedLeft when draining and availOut otherwise. There is one more case. If draining reaches the last compressed byte without the stream ending, ISA-L may just be waiting on a partial block header that zlib would reject. So in that case I fall back too.

Other parts have to change to match. The inflater needs CanFallBack and FallBackToZlib, with no-op forms on ZlibInflater so the reader compiles against either backend. IsalInflater keeps a ZlibInflater inside it and routes Inflate to it once it has fallen back. It replaces the sticky code with a finished flag, so errors are no longer repeated. End and Forget must release or forget the zlib state, and Init should call End first so a reused inflater does not leak. DecodeState gains entryIndex. Any other caller of Inflate that depends on the old sticky errors probably needs a look.

Tests should take deflated entries and run them through both backends, checking that the bytes, the count per call, and the error code are the same. The cases are a bad match distance, a truncated stream, a stream with junk after its final block, extra compressed bytes past the stated size, and a stream cut off inside a block header. They should include an encrypted entry, to exercise the key restart, and damage that shows up only after several successful ReadEntry calls. The running CRC on a clean entry should stay unchanged.